When a non-streaming OpenAI chat reply carries a very long text answer, the whole reply body is held in memory and the answer's text is then copied out of it. For a short moment the process holds both copies. For large generations that doubles the memory spent on the text and adds a full copy of it. The wanted outcome is that a long, plainly encoded first-choice answer reuses the reply body's own storage instead of a second allocation. The result must read exactly as it does today.

Today map_openai_chat_response takes the body as a string_view. read_reply hands that view to read_chat_completion_text, and the text reader fills MessageResponse::content through core::json::read. So every content is copied, even when it is a string without escapes that lies verbatim inside the body. The caller in send_openai_chat_generate already owns response->body and could give it up. To make that possible, map_openai_chat_response now takes the body as a std::string, the caller moves it in, and read_reply works on a std::string&.

I can't change read_chat_completion_text itself. It promises a pure view of the text, and other callers probably rely on that. So I add a taking form, take_chat_completion_text(std::string&). Both forms share one internal reader. That reader gets an optional pointer that records where a first-choice content lies, but only when the reader gives the content as a view into the body itself, which rules out escaped strings. The content also has to be at least 64 KiB and at least half the body. Otherwise the retained buffer would be mostly waste, so smaller strings are copied as before. Once the parse succeeds, the caller moves those bytes to the front of the body's buffer, shrinks it, and moves the string into content, which leaves body empty. On nullopt the body must be untouched, so the tree route still sees the original.

The test should check that, for each case, the taking form gives the same records as the viewing form, and that the body is emptied only in the taking cases and left byte-identical otherwise. The cases: long plain content, long content with an escape, long content with non-ASCII bytes (still unescaped, so taken), short content, null, a long first choice beside an even longer second choice (the half rule fails), and a body that is not the plain object shape.